Tests that run against a private jackd have no way to take the server down in the middle of a test and bring it back. The server starts only in the constructor and is killed only in the destructor. We need to check what the service and a simulated keyboard do when the JACK server goes away, with clients told as a user's server would tell them, and then returns under the same name. To support that, the test fixture must be able to stop and restart its server on demand, and the restarted server must keep the same name and period.

Right now the JackServer constructor does all the work. It builds the jackd argument list, spawns jackd through posix_spawnp with file actions that send stdout and stderr to /dev/null, sets JACK_DEFAULT_SERVER, and then polls with a probe client until running_ becomes true. The destructor sends SIGTERM and calls waitpid. Nothing can be run twice: the period is not stored anywhere, and after the destructor runs pid_ still holds the old value. To bring the server back under the same name, I split the constructor into start() and the destructor into stop(), and I keep period_ as a member so that start() can rebuild the identical command line.

stop() has to be idempotent. After it reaps the process it sets pid_ to -1 and running_ to false, so a later destructor call, or a second stop(), returns early at the existing pid_ <= 0 check. start() first resets running_ to false so that a failed restart never reports the server as up. SIGTERM is the right signal because jackd then shuts down cleanly and notifies its clients, which is exactly the "goes away as a user's would" behaviour the tests want to exercise.

KeyboardSim has nearly the same posix_spawn boilerplate, so I move spawning into a shared spawnChild helper in support/ChildProcess. It returns the pid, or a value of 0 or below on failure. Both callers then check pid_ <= 0 and no longer need spawn.h or environ. In KeyboardSim the parent's ends of the pipes get FD_CLOEXEC, so the simulator cannot hold them open. That matters because closing our end of the input pipe is the simulator's signal to finish. Its quit() can also hang if the JACK server has died, so it waits for a bounded number of WNOHANG polls and then falls back to SIGKILL. A test should stop the server, confirm running() is false, start it again, confirm running() is true under the same name(), and check that the destructor still tears everything down.